Working out a polygon's view for repeated shading requires a full ShadingState whose shade_normal and shade_centroid are filled in, even though only the normal and centre matter. The phase curve copies the package's surface state for this. Callers holding a saved polygon should get its view directly.

At present PhaseCurve's constructor copies surface_ into a ShadingState. For each facet it writes shade_normal and shade_centroid from the source polygon, then calls facet_view with that state and pkg.view. facet_view uses only those two fields, and the rest of the copied state is dead weight. The copy also hides which inputs the view depends on. I want facet_view to take the normal and centre plainly, with the view state, so its real inputs are clear.

I could keep the ShadingState signature and just tidy the loop. Instead I change the core function to take a normal, a centre and a ViewState, and add a package-level overload that takes a Package and a ShadedPolygon and forwards polygon.normal, polygon.centre and pkg.view. The phase curve loop then becomes a single call per facet, and `s` goes away. The facet_light overload that takes a ShadingState passes shade_normal and shade_centroid through, so it behaves as before. The header comment should say the normal may be of any length, since it is normalised inside. Facets with no source polygon are still skipped. The existing shading test needs updating to the new arguments. It should still pin down that seeing a facet once and then lighting it matches facet_light exactly, and that a facet turned away gives no view.